A session's receive loop reads whatever size of object a peer claims to be sending, with no upper bound. A service such as the GPS bridge needs to cap how much one object may take, and to close a connection that exceeds the cap instead of gathering the data.

Today `receiveObjects` loops on `m_serializer->unserializeObjectFromIO()` with nothing limiting how many bytes one object may pull from the socket. The handshake's `ReadDeadline` bounds it in time, and now also in size through the socket's new read limit. After login, though, the loop reads whatever size a peer announces. The comments speak of a peer claiming 2 GiB, and since the credential ships inside every copy of the app, being logged in says little about the peer. I want a per-object cap on the session itself. A default of 0 means no limit, so existing users keep their behaviour, and the bridge can ask for its own figure. I set the cap before `startThread`, because the receive thread reads `m_objectReadLimit` without a lock.

I reuse the socket's byte budget rather than teach the serializer to check lengths. The loop resets it before each object, so the cap counts per object, not per connection. When the budget runs out, the next read closes the connection. The serializer then returns null and the existing "connection broken" path ends the loop. The cap only applies when the driver really is an `IOSocketAbstract`. Reads go through an `IOBufferFilter`, so read-ahead bytes probably count against the current object. That seems fine with a generous cap, but it needs a look. A test should pin down four things: an object within the cap arrives intact, a larger one closes the connection, 0 leaves reads unbounded, and the handshake limit is cleared before the loop begins.